A page script listening to the plugin's events can destroy the plugin instance, for example by removing the embed element, while the plugin is still inside a window message such as a timer tick or a mouse click. The window handler then keeps using its freed object and the loader, which can crash the browser. After any call that may have run such a listener, the handler should stop touching the instance.

HandleWindowMessage now assumes the PluginWindow and its loader_ outlive every call it makes. They may not. On WM_TIMER it calls loader_.OnTimer(false) and then loader_.WindowProc. The tick can fire page events whose listeners destroy the instance, taking this object with it, so the second call reads freed memory. A button press has the same problem. SetFocus(window) runs the window procedures of both windows before the switch, and those can reach the game too. After that, the code still reads members and calls into loader_.

The host token is already how instance frames learn the instance is gone, so I take a HostToken::Hold from loader_.Token() at the top, while the object is certainly alive. After SetFocus, if the hold is dead, I return DefaultProc using only the arguments. On WM_TIMER I skip loader_.WindowProc when the hold is dead, and DefaultProc still runs. I don't try re-checking window_ or making a copy instead, because the object holding those fields may itself be freed. Other cases that call into the loader probably need the same check and still need a look. A test should destroy the instance from a listener during a tick and during a click, and expect no access afterwards.